The query document model is a QObject that tells the designer about grid, table and state changes through Qt signals. That ties a plain data model to the meta-object system and moc, and to QObject parenting. The model should become an ordinary C++ class that still tells views what kind of change happened (grid, tables or state). A view should be able to stop listening when it goes away, and tests should be able to watch changes without the signal machinery.

Today QueryDocument derives from QObject, carries Q_OBJECT and declares three signals, gridChanged, tablesChanged and stateChanged. The mutators in the implementation, such as setColumnCount, setCell, setSort, setCriteria and labelRows, emit one of them. The constructor also takes a QObject parent. Nothing else in the header needs QObject. The class is otherwise a value-like model of cells, widths and selection, so the dependency on moc is the only thing keeping it Qt-object-shaped.

I'll replace the signals with a small listener list. Each view registers a std::function taking an enum that names what changed, gets an int id back, and uses that id to remove itself. Keeping private gridChanged/tablesChanged/stateChanged helpers that forward to notify means every call site only loses its `emit` keyword and keeps the same meaning. I prefer one listener with a change kind over three separate callback lists, because views usually refresh along one path. I'm dropping the parent argument, and because the listener list holds callbacks bound to views, I'm deleting copy construction and copy assignment so a copy cannot carry another object's registrations.

Edge case: a listener may remove itself, or others, while being notified. So notify walks a copy of listeners_ rather than the live vector, and it skips empty functions. The helpers can be const, and so can notify, because they do not change the document's state. Every view that currently uses connect() on these signals has to switch to addListener, and probably keep the id so it can call removeListener on destruction. That still needs a look across the designer. A test should check that Tables, State and Grid changes reach a listener, and that nothing arrives after removeListener.